The remote control answers only part of the SCPI command set that scripts written for ordinary function generators send. APPLy, FUNCtion, VOLTage:UNIT and HIGH/LOW, BURSt, TRIGger:SOURce, the STATus registers, SYSTem:ERRor:ALL, FORMat:BORDer and the DATA commands for arbitrary waveforms are all missing, so those scripts stop with errors. Several behaviours also differ from what instruments do. An out-of-range output suffix is not rejected. A query sent while the previous answer is still unread is not reported. *RST leaves the outputs on. Exponents come out in lower case. The status byte never shows questionable or operation events.

Today the command table covers SYSTem:ERRor, VERSion, frequency, the channel panels and WAVeform:SELect/DATA. A script that opens with APPLy:SINusoid, sets FUNCtion or VOLTage:UNIT, polls STATus:OPERation, or uploads to DATA:ARBitrary gets an undefined-header error and goes no further. I want those headers in the table. Related forms can share one handler through the entry's tag. FREQuency:FIXed reuses Frequency. FUNCtion:USER and FUNCtion:ARBitrary both go to FunctionUser. The five APPLy shapes go to Apply with tags 0 to 4, and the STATus entries are split by tag 0 for operation and 1 for questionable. BEEPer and DISPlay:TEXT have no meaning for this device, so they take the command and do nothing, and their queries give a fixed answer.

The status registers need a questionable register and an operation register, each with an event, a condition and an enable. Conditions such as a broken link, a clamped voltage or frequency, or waiting for a trigger have to turn into latched events at the moments a client could observe them. Each handler may change a condition, so I latch when a message begins, after every handler runs, and once more at the end. StatusByte then sets 0x08 and 0x80 when the enabled events are non-zero, next to the existing error-queue and event bits. StoreLevel is one place that sets the voltage-clamped event directly, when the requested factor goes past the panel's maximum.

Execute walks the message one unit at a time. Before the handler runs, I add two checks. A pattern with a numeric suffix now rejects any suffix below 1 or above settings_.ChannelCount with the header-suffix error. Until now a SOURce3 reached the handlers unchecked. Probably the parser gives 1 when no suffix is written, but I still need to confirm that so plain headers keep working. The second check is the unread answer. The caller tells Execute through a new answerUnread argument that the client has not read the previous answer. Only the first query in the message reports -410, which std::exchange gives cleanly. The query still runs afterwards, because real instruments report the error and then go on. The argument defaults to false, so existing callers keep their behaviour, but the remote-control side still needs a look to make sure it actually passes the flag.

NumberText was a helper with internal linkage in this file. The channel code and the new answers need it too, along with kMaxSamples, kMaxName and kNotANumber, which now belong in the header. So I make it a public function instead of keeping a second copy. It still formats like "%.12g" independent of locale, but it now writes a capital E, because NR3 form expects that. A separate Nr3 helper handles answers that require the sign and the exponent. Error texts that use NumberText change case slightly too. That is acceptable.

*RST currently resets the device values only. Instruments come up in a safe state, so I also turn every OutputOnOff off. I also reset the new per-session state, which is the amplitude unit back to Vpp, the bus trigger flag and the swapped flag, before SettingsReplaced(true).

Tests should pin these behaviours down. A query sent while the last answer is unread gives -410 and still answers. A suffix of 0 or ChannelCount+1 gives the suffix error and changes nothing. *RST turns the outputs off. Numbers come out as 1.5E+03 and not 1.5e+03. With the matching enable bits set, *STB? shows 0x08 after a clamped level and 0x80 for the operation event. A separate blocking client on its own socket, as another process would use, is probably the most faithful way to exercise the unread-answer path.